When a saved mapping is opened, the data file it was saved with is not brought back, so the user has to find and load it again by hand. Opening a mapping should ask, over its window, whether to load the remembered file.

Today the openMap handler in main builds an ABImportWindow from the map and returns it. The map keeps its ImportFile path, but nothing uses that path when the map is reopened, so the window comes up without data. The window now has an OfferImportFile method. It returns false without asking when a file is already loaded, when the path is empty, or when the path is not a regular file. Otherwise it asks the user and, if the first button is chosen, loads the file with the System encoding. I only need to call it. I can't call it inside the lambda, because the window is not on screen yet and the question would have nothing to sit on.

The openImportFile handler already defers its load so the progress sheet has a window. I'll follow that and queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, with the window as context, so it runs once the window is shown. A test should check two things. On a map whose saved file exists, the question comes up and answering Load fills the window. A missing file is skipped without asking.